Status, player and settings helpers such as the status line, the current player's lookup and the list of selectable balls take the whole game state, even though each reads only a few parts. That hides what each one depends on. It also makes them awkward to reuse or test apart from a full game. These helpers should take only the pieces they read, and their behaviour, messages included, should stay exactly as it is.

Today StatusOf takes the whole GameState, yet it reads only the controls (to bail out when the menu or result picture is visible), the match (level, settle phase, first shot, turn, teams, balls left), the players (the two-player flag, and PlayerOf) and the hint's NoPot flag. I am narrowing it to exactly those four parts. PlayerOf, IsPerson, ListSelectableBalls, SettingsOf, UnlockNextLevel and PlayersChangeable get the same treatment, so the signatures themselves say what each depends on. I am keeping the separate parameters rather than bundling them into some view struct, because the callers already hold the GameState and can pass its fields directly. The header moves to input/persons.h and match/players_option.h are part of the same reshuffle.

In this hint test the call sites move mechanically: StatusOf gets s->Controls, s->Match, s->Players and s->Hint, and ListSelectableBalls gets s->Aim, s->Table, s->Players and s->Match. The assertions stay the same. The status still reads "Hint: no pot to be found" with sides shown until the player clicks, then "Your turn". The hint still survives the in-hole pictures going. Because every expected text and flag is unchanged, these tests, together with the status and two-player tests, are what pin down that narrowing the parameters did not change behaviour. Other callers, such as the main form and the two-player and status tests, need the same edits.